The main window's Background picture is not held to the same reading rules as the audience view's pictures. A pipe named as the Background could hang start-up forever, and an oversized image could be loaded. The main window should refuse both and still load an ordinary picture.

The Pictures tests already pin down that only a whole, regular picture of a reasonable size is read, and that the audience view draws its background only when the picture is whole. The main window reads its own Background too, and nothing yet checks that it follows those rules. A pipe there is the worst case. Opening it blocks until something opens it for writing, so start-up would never finish. A huge bitmap would be decoded in full. I want QtWindow::LoadPicture to go through the same guarded reading the audience view uses, rather than keep a separate path that can drift from it.

The test builds a QtWindow on the fixture folder. It expects LoadPicture to return false for the fixture's pipe and for "huge.bmp", and true for "hall.png". That proves both the refusals and that ordinary pictures still work. Elsewhere the timer-window test harness now wires a real QtAudienceView and calls ConfigureAudience after Form_Load. That probably exercises the same picture code end to end. I still need to check how LoadPicture resolves the bare "huge.bmp" name against the window's folder.